The resolver header's native specifier and version-matching entry points (prepare, build_with_packaging, native_best_match, native_latest) take raw PyObject pointers. Whether the callee owns or borrows these objects is left implicit. The resolver should say in its signatures that these arguments are borrowed, so callers and implementers cannot confuse ownership and leak or over-release references.

Today NativeSpecifier::prepare and build_with_packaging take `PyObject* version_spec`, and native_best_match and native_latest take `PyObject* versions`. A bare pointer says nothing about reference ownership. The comments describe what the functions do with the text and the sequence, but not whether they steal a reference. Three of the functions return rt::Ref, an owning wrapper (two inside std::optional), so the intent is probably that the inputs are only borrowed. I want the signatures to state that. I'll switch these four parameters to rt::Borrowed, which the rt layer presumably already provides alongside Ref. I'd rather do that than add comments or take rt::Ref by const reference. A const Ref& would force callers holding plain borrowed pointers to construct an owning wrapper and bump the refcount for nothing.

The implementations in the matching source file must change to the new parameter type. Wherever they pass the object to CPython APIs, they will need whatever accessor Borrowed exposes. Every call site also needs a look, to check that it converts cleanly, whether from Ref or from raw pointers. The logic itself should stay the same. A test should pin down that refcounts on the passed spec and version objects are unchanged after each call, on both the engine path and the packaging fallback.